`debug-tamper-object` reads an object file without regard to the size the object is signed for, and it does so while holding the state lock. A file extended far past that size, even a sparse one, can keep the command busy for minutes with the lock held. It should read no further than the signed size allows and finish within a few seconds. A file that goes on past that size should be refused as corrupt, with the same message as any undecodable object, and nothing should change. An object within its size must still be tampered with as before.

Today the tamper path probably reads the object file whole, through the general whole-file read, before it decodes the stored object. The process-wide memory cap that `read_file` enforces is no fit here. It is sized to what the process may hold, not to what this object may be. A file bigger than the cap would also fail with "cannot hold … bytes in memory" instead of as a corrupt object. The object's signed size is the right bound. The restore path already refuses an inflated ciphertext (the neighbouring `RestoreBoundsTest` cases), so `debug-tamper-object` should bound its read the same way and not invent a new limit.

I plan to read at most the signed size plus one byte. If that extra byte exists, the file goes on past its size. A bounded read catches this even if the file grows during the read, which checking the file's size up front alone would not. That case gets the existing message: "object {id} is corrupt on this target: stored bytes do not decode as a stored object". The command exits with status 1, prints nothing on stdout, does not write the object or the state, and releases the lock. I also want to check how the signed size is looked up before the read, and whether other readers of object files share this helper and should use the bounded read too.

The test should cover two kinds of oversize file. One is the pristine file extended by a hole to 64 GiB, run under a CPU-time cap of 5 seconds, since reading it to its end would take minutes. The other has 100000 extra "0," entries inserted into the ciphertext. For each, the test should pin the exit status, empty stdout, the exact error text, the file size left as it was, and the state file byte-for-byte unchanged. After restoring the pristine file, tampering should succeed with status 0 and change the file.